The harness that launches the program in simulated situations cannot yet reproduce three common setups. The first is nohup: stdin reopened write-only on /dev/null, and stdout appended to ./nohup.out, created with mode 0600. The second is a container runtime like docker or podman, which opens /dev/null read-write for stdin. The third is a launcher that hands over stdout and stderr already in append mode. Without these, the program's handling of such streams goes untested. The situation description should be able to express each case, and the streams it builds should match what those launchers really provide.

Today make_stdin opens /dev/null only read-only for In::DevNull. make_stdout can point stdout at a pipe, /dev/full, /dev/null and other targets, but never at a file in the program's working directory. No stream is ever in append mode unless its target forces it. The enum now documents DevNullReadWrite, DevNullWriteOnly and NohupOut, so the switch statements have to handle them. The Situation also carries an `appending` flag that the stream setup must honour.

The stdin cases are simple: open /dev/null with O_RDWR or O_WRONLY. NohupOut needs the working directory, because nohup writes nohup.out in the cwd, not in our scratch dir. So make_stdout and make_streams gain a cwd parameter, and make_situation passes m.cwd. I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, which mirrors nohup. I record the path in out.file so that look_around can report it through describe_working_directory. That function's signature changes as a result, and its body still needs a look.

For `appending` I could push O_APPEND into every open call, but each Out case opens differently and some are pipes or ptys. Setting the flag afterwards with fcntl F_GETFL/F_SETFL on both out.fd and err.fd covers every case in one place. It needs care, though. If stdout is Closed, out.fd is probably invalid and fcntl would fail through check, so that combination may need rejecting or skipping. When stderr shares stdout's descriptor, setting the flag twice is harmless, because the flag lives on the open file description. On pipes, O_APPEND has no visible effect, which is fine.

Tests should pin down several things. nohup.out must appear in the cwd with mode 0600 and be appended to, not truncated. Stdin's access mode must read back as O_WRONLY and O_RDWR in the respective cases. With appending set, F_GETFL on fds 1 and 2 must include O_APPEND. The surroundings report should name nohup.out as part of the working directory.